The COM-style platform layer (IUnknown, Guid, class factories, type descriptions, saved-form reading and writing) cannot be used from outside the library as a shared library. Its types and functions are not exported, and its headers only resolve through sibling-relative includes. Other modules need to link against it and include its headers by a stable project path.

Right now this header includes "Guid.h" and "HResult.h" by bare name, and IUnknown is a plain struct with no visibility attribute. That only works when the includer sits next to these headers or adds this directory to its include path. When the layer is built as a shared library, IUnknown's type information and any out-of-line members are probably not exported, so clients would fail to link or would see mismatched type identity across the library boundary. I'll switch the includes to "platform/com/..." paths and mark IUnknown with PLATFORMCOM_EXPORT, which comes from a small export header I pull in here.

The same treatment has to go through every public header: the interfaces deriving from IUnknown, ClassFactory, PropertyBag, the descriptor structs, and free functions such as getClassObject, freeUnusedLibraries, writeSavedForm and readSavedForm. VBool lives under platform/core, so that include changes too. The build probably needs a define that selects export or import. A test should link a separate executable against the shared library and call QueryInterface and getClassObject through it.